Two test programs each set up the Down mem tab the same way before a transfer. They select the tab, tick the EEPROM and flash boxes, fill in the page range and answer the file dialog. This duplicated setup can drift apart. Tests should be able to prepare that state in one call.

Right now each program reaches into the form harness by hand. It calls form().SSTab1->setCurrentIndex(kDownMemTab), ticks chkEE2Down and chkFlashDown, writes the first and last page into txtDownDaPag and txtDownaPag, and queues a path through AnswerFileDialog. One program passes its own first page. The other hardcodes "0" and notes that the confirmation is answered Yes. The sequence is the same apart from those arguments, so it belongs on the harness class, next to Tick, SetText and AnswerFileDialog.

I am adding a member that takes first, last and a path and performs the same six steps in the same order. It converts the page numbers with std::to_string. The file dialog answer is queued last, as it is today, so the dialog ordering in ScriptedDialogs does not change. Both callers then shrink to one call, and the second keeps its comment about the confirmation. A test should confirm that both programs still run the same transfer. That means the same tab is selected, both boxes are ticked, the page range text is unchanged, and the queued path is consumed by the download dialog.